The serve command's source does not match what the project's formatter produces. Running the formatter over it rewrites several lines: trailing comments on the stream and worker limits, the long `--port` option chain, and the preset startup branch. That creates noise in unrelated changes and probably fails any format check. The file should be brought in line with the formatter's output so it stays stable under reformatting. The command, its options, its limits and its startup behaviour must not change.

The file is written by hand in a few places the formatter disagrees with. The trailing comments after `MAX_STREAMS` and `WORKER_THREADS` are padded to a wider column than those two declarations need. The `--port` option is one long chain of `add_option`, `capture_default_str` and `check(CLI::Range(0, 65535))`, probably past the column limit. In `serve`, the `if (!o.preset.empty())` that sends the second model line with the preset keeps its body on its own line, but the formatter wants it joined onto the condition. None of this is a bug. It only means every formatter run shows these lines as changed.

I will take exactly what the formatter emits rather than add format-off markers or loosen the configuration. The same pass probably touches sibling files too, such as comment alignment, wrapped initializer lists and include order, so one consistent style wins over local exceptions. The `--port` chain goes to one call per line, the same way `--bind` already wraps its `capture_default_str`. Joining the single-statement `if` keeps the same semantics, since it has no braces and only one statement.

There is nothing else to change here. A good check is that the formatter in dry-run mode reports nothing for this file. Existing serve behaviour should stay pinned: `--port` still accepts only 0 to 65535 and shows its default, and startup still sends the model line, plus the preset line when a preset is given.